Computing the moments of a plain quadrature panel is slower than it needs to be. The vectorised node math waits on long chains of dependent operations, and the per-node results are then summed one at a time in scalar code. The weighted sums of f, f·du and f·du² should be formed faster, in the lanes. The result must stay bit-identical on every x86-64 machine, whether it uses AVX2 or SSE2.

Today the header promises Horner sums of Taylor series, evaluated four lanes at a time. plainMoments calls panelBatch to fill duBelow, fBelow, duAbove and fAbove. It then loops over the node pairs and calls accumulate for each node in node order. Two things cost time. Horner's scheme makes every multiply-add wait on the one before it, so the batches are bound by latency rather than throughput. The scalar summation afterwards also throws away the lane parallelism. I will switch the series to Estrin's scheme, keeping a short Horner tail for the low-order terms that carry most of the value, and update the header comment to match. I will also declare a batch that takes the pair weights next to the half offsets and returns the three sums directly. Weights are padded with zero like halfOffset, so padding lanes add nothing. The order of operations stays fixed, so AVX2 and SSE2 still agree bit for bit.

Summing in lanes changes the order of addition, so the result no longer matches node-order summation exactly. A test should compare the batch sums against a scalar sum of the same weighted node values. The tolerance should be relative to the sum of absolute terms, so that a misplaced weight or node is caught but rounding is not. The mapped end panels still go through accumulate, and plainMoments needs a weight array alongside x.